Two places load a font embedded in the app's resources by hand: the card-art lettering font and the on-screen text font. Each repeats the same open-file, register-font, take-first-family steps. I want one shared loader that both use, so the logic and its failure handling live in one place.

At present, loadLetteringFamily keeps the family in a static. It opens ":/art/DejaVuSans-Bold.ttf" with QFile and registers the bytes through QFontDatabase::addApplicationFontFromData. It takes the first family and, if there is none, fills error with "cannot load the lettering font …". The text module's loadTextFont does nearly the same for ":/fonts/DejaVuSans.ttf", but it returns false and gives no message. That text code also lives under platform/ and moves to raster/. I'll write embeddedFontFamily(path, error) in raster/embedded_font.h. It will open, register and return the first family, or set error and return an empty string. loadLetteringFamily then becomes a single call, and loadTextFont checks for an empty family.

Caching is the part to watch. The old lettering function remembered its family, so repeat calls didn't register the font again. I need to decide whether the shared helper caches per path. If it doesn't, the card and badge renderers, which probably call this often, would register the font on each call. The error text should still name the path. A test should check two things. First, a good resource gives a non-empty family that stays stable across calls. Second, a missing path gives an empty family and a non-empty error.